Looking up goods facts for a slip's lines is slower than it should be. Each posting makes the database build a temporary table. I want the lookup to go line by line through the slip and fetch each goods by its key, returning exactly the same facts as today.

Right now slipGoodsFacts selects from t_goods_info where goodsid is in a subquery. The subquery reads goodsid from the slip table, filtered on WorkstationLines::column() equal to our own workstation. The planner materialises that subquery into a temporary table on every posting. I'd rather let the slip's own lines drive the query: join the slip to t_goods_info on goodsid and keep the same workstation filter. A plain join would let the planner pick the order, so I use CROSS JOIN. The comment notes that this keeps the slip leading, so each line probes goods by its key. The table names still come only from our own tables.

One difference is that a goods appearing on several lines now comes back once per line, not once overall. The rows are stored in a QHash keyed by goodsid, so a repeat just writes the same facts again. I'll say so in the comment. A line whose goods no longer exists still yields no row, just as with the IN form.

A test should cover three cases. A slip with a duplicated goods gives one entry per goodsid. Other workstations' lines are ignored. A missing goods is absent from the result.

Separately, the retail return post should open its transaction before the warehouse check, so the warehouse is read inside it together with the lines.